Save and File > Open misbehave on anything but a healthy, ordinary chart file. If the disk fills up partway through a Save, half a line stays in the file. Two Saves at the same moment can both add a line feed, leaving an empty line, or mix their bytes. A file whose last byte cannot be read gets the new line glued onto its unfinished last line. A FIFO or a device such as /dev/zero freezes the window or never finishes loading. Save should be all or nothing. The list should refuse non-regular files, stop at a sensible size, and tell the user when it does.

Today appendchart works through stdio in two separate steps. First lacksfinalnewline opens the file on its own, seeks to the last byte and reads it. If the file cannot be opened for reading, it is treated as ending well. Then appendchart opens the file again with "a", puts the line feed and the line, and relies on fclose to report the buffered write. Nothing ties the check to the write, so two processes can both see a missing line feed and both write one. A short write or ENOSPC leaves whatever part reached the file. On the reading side, readall pulls the whole file into a string with fread, so a FIFO blocks and /dev/zero never ends.

For Save I mean to drop stdio and work on one descriptor. I open with O_APPEND, O_CREAT and O_NONBLOCK, so a FIFO does not hold the window, plus O_NOCTTY and O_CLOEXEC. I try O_RDWR first and fall back to O_WRONLY on EACCES. I take flock(LOCK_EX) and then fstat to insist on S_ISREG. I read the last byte with pread and put a '\n' in front of the line in the same buffer, which is why it grows to 129 bytes. The lock spans the check and the write, and covers any script that also locks. On a file system without locks, ENOLCK still lets the line through. I considered simply keeping stdio and checking results more carefully. That cannot undo a partial write, and a cut back needs the size captured under the lock, so raw descriptors are the honest route.

The write loop retries on EINTR and treats any zero or negative result as failure. After it comes fsync, because tmpfs or a network file system may only find out there is no room when it writes back. On a failed write or fsync I ftruncate to st.st_size, the size seen under the lock, so the file returns exactly to its former bytes. Some edge cases: an unreadable file that is empty has no last byte to check, so it is appended to. An unreadable file with content is refused rather than guessed at. close comes after fsync, so it can no longer lose the line. To test the failing write I add an optional writefn parameter, defaulting to nullptr for plain write.

The list side needs reading in pieces with a limit and a report of how it went. That report covers whether the file opened, whether it is not a regular file, and whether the listing was cut. The limit has an item count and probably a byte bound. open_cb refuses a non-regular file with an alert and shows a second alert when the list was cut, giving the count with thousands separators. A file that could not be read to its end lists nothing. loadchart should reject a FIFO or a folder with "Couldn't open chart file!". save_cb leaves the list's source file, so it probably needs a home elsewhere, which I still have to check. The header comments must describe the new all-or-nothing contract.

The tests should pin these down. A fullwrite seam allows a fixed room, then ENOSPC. Across several starting contents and room values, Save must fail and leave the file byte for byte unchanged, and with enough room it must produce two whole lines. Under root, a write-only file must be tried as user nobody in a child process. There, an unfinished last line is refused and an empty file takes the line. A FIFO must be refused at once. Two children released together through a pipe, over 500 rounds, must leave exactly three whole lines.

Under root, a real full disk comes from an 8k tmpfs in a private mount namespace, with a filler file eating the spare page. The file must come back to its old content. For the list, the limit cases must give the expected item counts and cut flags, and a FIFO and a directory must be refused without any items being delivered.